Kavo picks its desktop backend from Qt's platform plugin name. On a Wayland session where Qt draws through Xwayland, the plugin is "xcb", so Kavo chooses X11 and writes gamma ramps that reach no screen. On Qt's own wayland plugin it falls back to the simulated desktop without saying so. The choice should follow the session itself: Wayland when the session is Wayland, X11 when it is X11, and sim only for offscreen/minimal or when asked. When there is no display at all, it should say so clearly rather than silently simulating.

Today `Platform::selectBackend(requested, qtPlatform, problem)` honours KAVO_PLATFORM when it is "sim" or "x11". Any other non-empty request is written into `problem` with the hint "use sim or x11". After that the function maps "xcb" to x11 and every other Qt platform to sim. The test table matches this: it has one row for xcb, one each for offscreen and minimal, and one row where an unknown "wayland" request ends in x11. The trouble is that Qt's plugin describes how Qt draws, not what the session is. Under Xwayland, "xcb" sends us to the X11 gamma path. Under native wayland we land on sim and nothing tells the user why colours never change.

The inputs that actually decide this are WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, plus KAVO_PLATFORM and the Qt platform, which still matters for offscreen and minimal. I want those five gathered into one value that can be built from the real environment or by hand in tests, a `SessionEnvironment`. The answer should carry the backend and a message together, a `BackendChoice`, so it is no longer a string with an out-parameter. The brace initialiser in the test fixes the field order: requested, qt, wayland, x11, session. The pure choice lives in a free `chooseBackend`, and the static `selectBackend` forwards to it, so tests need no Qt application.

The rules, in order. An explicit request for "sim", "x11" or "wayland" wins, even offscreen or on Xwayland. Offscreen and minimal give sim. A non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE "wayland", gives wayland, even when Qt is xcb and DISPLAY is set. A DISPLAY gives x11, even without a session type. When neither display exists, as with a "vnc" plugin or a tty session with eglfs, the backend is empty. The message then explains that there is no X display and no Wayland display, and a tty case should say that DISPLAY and WAYLAND_DISPLAY are empty. An unknown request such as "mir" or "x12" is reported with the three valid names and then ignored, so the session rules still decide. The Qt name can carry options like "wayland:foo". That row has a Wayland display set, so it should pick wayland whatever the Qt name parses to.

Elsewhere, `createFromEnvironment` builds the environment from the process and overrides the Qt platform only when a QGuiApplication exists. It logs the message and creates X11Platform, a new WaylandPlatform, or sim. An empty or failed choice falls back to sim with a log line saying no screen shows the colours. The platform then describes itself, including each monitor's colour route. X11Platform reports "Xwayland" in its detail, and when it runs under Xwayland it stops claiming LastingGammaRamps. The autostart registry is not X11-specific, so the test moves from X11Registry to XdgRegistry under platform/linux.

The test rows pin down that the session wins over Qt's drawing plugin and that an explicit request still wins over the session. They also cover offscreen and minimal inside a Wayland session, unknown requests with and without a usable session, and the no-display cases returning an empty backend. Messages are checked by substring so the wording can grow, and any unexpected message fails the row with its text. The autostart test keeps its behaviour under the new registry name.

The remaining edits in this test file are only clang-format line rewrapping.